After the font library finishes loading, the process keeps much more resident memory than it needs. The parallel build of the library model frees a lot in per-thread heaps, and those pages are never returned to the system. Resident memory should shrink back to what is actually in use, and the UI frame must not stall while that happens.

Right now the memory module only prefaults pages and prepares the heap. Nothing ever asks the allocator to give freed pages back. take_face_library builds the LibraryModel on all cores, so glibc spreads the garbage across several arenas, and the frame thread never touches those arenas again. I'll add a function that calls malloc_trim(0), which under glibc walks every arena. It has to be a no-op without glibc or under TOLVANE_OWN_ALLOCATOR, where malloc_trim doesn't apply. Because it changes nothing a program can observe, it can stay noexcept.

Trimming a large heap probably takes tens of milliseconds, which is too long on the frame thread. So a second variant runs the trim through spawn_detached on a thread of its own. If no thread can be started, because spawn_detached returns false or throws, it falls back to trimming inline rather than skipping it. A test should pin that both functions are harmless to call and that the fallback path still trims. The call site goes right after build_library_model.